When a key is held on a spin button and the machine or screen reader is busy, the value moves less than the user pressed. Several repeated presses arrive as one key event, and the button steps only once for it. The announcements also misjudge the user's pace, because they go by when the events are handled, not when the keys were pressed. Each press should count toward the value, clamped at either end. Keyboard steps should be paced by the keys' own times, so a reader user hears the value keep up with their typing.

Right now, keyPressEvent calls stepUp or stepDown once per Up or Down event. PageUp and PageDown call stepTo with value_ plus or minus ten small changes. stepUp clamps only against max_, and stepDown only against min_. A key event can carry a count of presses that the event loop merged, and all of it is ignored, so a held key under load loses steps. stepped() calls pace_.stepped() with no timing, so AnnouncePace judges runs by its own elapsed timer. Late, bunched events therefore look faster or slower than the user really typed.

I'll add one stepBy(steps) that does the work. It adds steps times smallChange_ in long long so large counts can't overflow, and clamps to [min_, max(min_, max_)] so std::clamp never gets an upper bound below the lower. It calls stepped() once and emits SpinUp or SpinDown by sign. stepUp and stepDown become stepBy(±1). The arrow and page keys pass the press count from the shared readerkeys helper, which is probably built on the event's count. A merged event is then one step of n presses and one pacing tick, not n ticks. keyPressEvent records event->timestamp() in an optional keyTime_, and a scope guard clears it when the handler returns. stepped() hands it to pace_, so steps from a mouse or from code still pass no time and keep the old timing. Home and End stay on stepTo.

One behaviour change needs a look: page keys now emit SpinUp or SpinDown through stepBy, and I should check whether stepTo emitted them before. The header needs the stepBy declaration and the keyTime_ member. Tests should cover these cases: an Up event with a count of 3 moves three small changes; PageDown with a count clamps at min_; a max_ below min_ doesn't break the clamp; keyTime_ is empty after the handler returns.